Several test files each carry their own identical copy of a fake loop clock that advances time only when asked to delay. The duplicates can drift apart and add clutter. Tests should share one definition, so the stepped-clock behaviour is defined in one place and can change in one place.

Right now this overlay test file defines its own SteppedLoopClock deriving from LoopClock. GetTicks returns a member `now` that starts at 1000, and Delay adds the requested milliseconds to it. The screen, window and present test files each carry a word-for-word copy of the same class. Nothing is wrong with any one copy. The problem is the repetition: a change to the starting tick or the delay semantics would have to be made four times, and any copy that is missed would quietly give different timing.

I'll move the class into a shared header under the test support directory, next to Failure.h, and include it from each file that used the local definition. Keeping the class name, the public `now` field and its start value of 1000 means tests that read or set `now` directly keep working, including the comment about 40 milliseconds per pass. The new header has to be reachable by every test target that includes it. I should also check that no file still has a local class of the same name, which would clash with the shared one. The existing tests serve as the check: their timing assertions should pass unchanged.